The test harness's process wrapper cannot yet do several things that new game tests need. It cannot say when the game called rand(), send the game a signal, give its window focus, or resize its window. Without these, there is no way to test that signals end a battle the way Q does, that window resizing keeps the picture's shape, or how often the walking hero rolls.

The wrapper in this header can already launch the game with a preloaded scripted rand() that reads its values from a file in the data folder. It can also script those values and read standard error. It cannot observe the game's rand() calls, signal the process, focus or resize its window. I will add four const methods. randCalls returns the call times in microseconds of the steady clock. The launch sets LUMORA_RAND_CALLS, which probably makes the preloaded rand() append one time per call to rand-calls.txt, and randCalls reads them back. sendSignal is a thin kill on the pid, guarded so it does nothing when no process was started. focus forwards to fake_input.

resize emulates a player dragging the window's edges. It moves the window to the screen's corner first, so no part of the window lies off screen, where it cannot be read. It then sets the size with xdotool, waiting for each step to finish. The tests should pin down two things. SIGINT, SIGTERM and SIGHUP in battle must exit with code 0 and print the same lines as Q. A resized window must show the picture letterboxed and centred.